The command table is hard to read and easy to get wrong. Each row is a run of bare positional fields that ends in two function pointers, one of which is always null. Nothing shows which slot is which, so a swapped or missing field is easy to miss. The name `words` also says little about what it means. I want each row to read plainly, naming what it sets, and to stay correct when a field is added or reordered.

Today `command` holds name, synopsis, summary and usage, then a `words takes` member, then two function pointers, `entry` and `reads_own`. Every row in `command_table()` fills all seven fields by position. Each row therefore spells out a `nullptr` for whichever pointer it does not use, and nothing at the call site says which pointer is which. The enum name `words` is vague, and it reads oddly as a type beside a member called `takes`. I will rename it `extra_words` so `extra_words::refused` says what is refused. I will also give both pointers a default of `nullptr`, so the table can switch to designated initializers and each row names only the pointer it uses.

Designated initializers must follow declaration order, so the table rows keep the field order name, synopsis, summary, usage, takes, then entry or reads_own. That needs C++20; the project's build settings probably already allow it, but that still needs a look. The member defaults keep `command` an aggregate. The rename reaches every use of the old enum: `read_command_arguments`' declaration and definition, the rows of `command_table()`, and the call sites in `cmd_watch` and `cmd_deliver`. Nothing should behave differently. A test should pin that each command still dispatches through exactly one non-null pointer, and that `watch` and `deliver` still refuse extra words.